Today a single services struct holds every hook the node store calls while files open and close. Several modules each fill in their own fields of it by copying, patching and writing it back, and then clear those fields again on reset. That arrangement is fragile and hard to audit. Each providing module should instead own and install its own group of hooks as a whole. The property and link queries in this file should keep behaving exactly as before.

Right now node_media_is_linked and node_property_file_spec read node_services() and use resolve_icon, resolve_for_property and property_file_spec from that one table. The table is being split into one table per providing module. The pieces module provides the link hooks: links_load, links_release, piece_name, resolve_icon and resolve_for_property. Each table is installed whole with hook_install and read through hook_table<T>(). The old accessor goes away, so these two functions must read from the new tables. The resolve calls now come from hook_table<NodeLinkHooks>(). property_file_spec comes from NodeVariableHooks, which probably belongs to whatever module builds variable names and must still be checked. I could have kept a compatibility shim returning a merged view, but that would bring back the shared mutable table this split is meant to remove.

Behaviour should not change. A missing resolver still falls back to the icon itself. A resolved value of 0, an invalid node, or a missing property_file_spec still returns kErrBadValue. A test should install only the link table, with variables left empty, and confirm kErrBadValue. It should then install both tables and confirm the call goes through with the resolved icon.